When the radio is reached but refuses to key or unkey, we currently say nothing. A common example is rigctld started without a keying method. The operator only sees that the read-back is not keyed. We should tell them in words why the radio refused, with a hint about rigctld's -P option when it applies, and we must not report this as a lost connection.

Right now HamlibRigControl::setPtt calls rig_set_ptt and returns the negation of isConnectionError(result). So a non-connection error like "Invalid parameter" counts as success and is discarded, and the interface comment says the read-back tells the rest. That works for knowing the rig is reachable, but it hides the reason. The usual reason is rigctld running without -P, and an operator can fix that. I'll keep the boolean meaning "reached" and add an out-parameter that carries a sentence built from errorText(result). I'll remember in open() whether the model is kRigctldModel, so the -P hint is added only then. A separate error code would push the wording onto callers, so I'm not doing that.

The RigControl interface and the header change too. PttPort has to clear its refusal before each key, pass it through, and treat a refused unkey like a lost one: mayBeKeyed_ stays set. A test against a rigctld daemon with keying off should pin down the exact refusal text, show that the read-back is not Keyed, and show that the connection is not marked lost.